When closing an instance fails while the document is being written, the caller reads errno to learn why. Destroying the document afterwards can overwrite errno, so the reported reason may be wrong or lost. The original cause of the write failure should reach the caller unchanged.

Right now Instanz::schliessen moves dokument_ into a const unique_ptr local and returns dokument->schliessen() directly. The document's destructor runs after the write result is computed but before the caller regains control. If that teardown makes system calls, such as closing a descriptor or freeing buffers, it may set errno. A failed write would then be reported with whatever the cleanup left behind. The comment about the document being closed whatever happens still holds, because ownership still leaves dokument_ first.

I'll make the local non-const so I can save errno right after schliessen() returns and destroy the document explicitly with reset(). I restore errno only when the write failed, because on success errno carries no meaning for the caller. Keeping the teardown out of the way is not enough, because the destructor always runs. This needs <cerrno>. A test should make the write fail with a known errno, have the teardown disturb errno, and check that the caller still sees the first value.